Every certificate verification currently builds a fresh trust store, which means reading and parsing every file in the per-user trusted roots folder. A document with several seals repeats that work once per seal, and reopening the document repeats it again. Verifications should share one trust store that is read once and read again only when the roots folder really changes. That includes a root file being overwritten in place with different contents, so that results are never based on stale anchors.

Today TrustStore::newStore walks userRootFiles, adds each PEM or DER file to a new X509_STORE and returns it to the caller, who frees it. VerifyCertValidity calls it for every certificate, so a document with five seals parses the whole roots folder five times. Since the store is never changed after it is built (time, purpose, CRLs and callbacks all go on the X509_STORE_CTX), one store can be shared. I add TrustStore::shared, which hands out an up-ref'd reference from X509_STORE_up_ref. Callers keep freeing it with X509_STORE_free exactly as before, so VerifyCertValidity only has to swap the call.

The hard part is knowing when to rebuild. Caching until the process restarts would ignore roots that a user adds. Comparing only file names would miss a root replaced in place. So I build a stamp from stat() on each file: name, inode, size, and both mtime and ctime down to nanoseconds. Files that fail stat are skipped. The stamp is computed outside the mutex, and the cached store and stamp are compared and swapped under a static std::mutex. A concurrent verifier still holds its own reference, so freeing our reference to the old store leaves it alive for that caller. If newStore returns null, shared returns null and the next call tries again because store is null. Files that hold no certificate still count in the stamp, which is fine.

To test this I expose a build counter, sharedBuilds, and also log a qDebug line at each build. A test should check that five verifications cause exactly one build. It should then overwrite the test root with another certificate and check that verification fails with an unknown issuer and the counter rises by exactly one more. A seal-reloading test can count the log messages across two reloads and expect one build.